The viewer widget currently answers whether a study retrieval is still listening for incoming images, which mixes network reception with image display. Whether a retrieval is in progress should be asked of the main window's reception side, not of the viewer. The aim is to keep the display and the retrieval separate. The spool-fault test and the other tests should check listening through that route, and includes should point at the reorganised header locations.

Today this spool-fault test asks place.window->dcmViewer()->IsListening() after a retrieval fails because the Spool path is blocked by a file. The viewer should only show images, so the listening state should come from a reception object that the main window exposes through reception(). After a failed retrieval the test still has to pin down four things. One report of ErrorNumber::FileAccess comes from gridView_DblClick. Nothing is listening anymore. The viewer holds zero images. The file in the way is left untouched. Only the object answering IsListening changes. GetImages stays on dcmViewer().

The headers are moving too. DicomViewer and StudyGrid go from components/ to widgets/, and Journal and Spool to job/. The test now includes retrieval/StudyReception.h so reception() has a complete type. Every other test and tool that waits on IsListening needs the same switch. That covers the main-window, retrieval, archive-fault, settings-fault and screenshot code, and the program that can hold at its first message. frmMain probably needs a reception() accessor as well, which still needs a look.